Several test files each carry their own private copy of a small helper that reads a whole file into a string so a test can check that nothing on disk changed or that a profile ended up with the expected text. The associations form fixture has one, and the launch list tests have another. The dialog tests likewise keep their own modal-dialog and button-clicking helpers. These copies drift and clutter the tests. The tests should use a single shared helper for reading a file's text, so every test checks on-disk contents the same way and the fixtures stay short.

Today the associations form fixture defines a static Contents(path) that opens the file with std::ifstream in binary mode, pours rdbuf() into an ostringstream and returns the string. The launch list tests have an identical free function in their anonymous namespace. The form tests call it to capture the store file before a refused action and compare afterwards, and to confirm the desktop entry file is untouched when a desktop type or program is hidden rather than deleted. The duplication is the whole problem: two copies of the same few lines, plus the fstream and sstream includes they drag in.

I'm moving to one shared FileText(path) that lives with the TempDir test support, since both fixtures already work with temporary directories and that header is the natural home. The fixture header then includes TempDir.h and drops fstream and sstream, and the launch list file loses its local copy and those includes too. In this test file the only work is renaming each Contents call to FileText: the before-snapshot and final comparison of storeFile in the new-type test, the snapshot and per-case comparison in the associate test, and the desktopEntry snapshot and two comparisons in the hide-not-delete test. I could keep Contents as a thin alias in the fixture, but that keeps two names for one idea, which is what I'm trying to end.

The shared helper must behave exactly like the old one, or these assertions change meaning. It has to read in binary mode so line endings come back byte for byte, and a missing file should yield an empty string rather than throwing, because the old stream-based code did that and some comparisons are probably taken before anything is written. I'll check the TempDir implementation keeps both properties.

Alongside this, the dialog tests drop their hand-rolled OnNextModal, Click, ClickBox and ButtonOf in favour of shared ones from ModalDialogs.h, such as WhenModalShows taking the dialog by reference, ButtonWithText, ClickStandard and a Click that finds a button by text. That is the same consolidation applied to UI helpers; ClickBox's indicator-centred click still needs to exist somewhere shared if any test ticks a check box, so I'll confirm that before deleting the local one.

No new test is needed; the existing ones are the check. They must still pass unchanged in meaning: the refused types ".", "a/b", "a\\b", "tar.gz" and "tab\there" and the blank "   " must leave the store file byte-identical, each refused associate case must leave it unchanged, and the desktop entry text must match before and after hiding and re-adding ".txt". The launch list assertion that the ini reads exactly "[OPTIONS]\nHIDDEN=1\n[LAUNCH_LIST]\n" plus the section pins the exact-bytes behaviour of the shared reader.